The self-signed HTTPS test server repeats the loopback listening-socket setup already in the plain local HTTP test server. Its copy never checks whether socket creation fails and leaks the descriptor when bind, listen or getsockname fails. Both servers should share one correct setup.

Right now SelfSignedHttpsServer creates a socket, binds it to 127.0.0.1 on a port the system chooses, listens with a backlog of 8, and reads the port back with getsockname. This is a copy of the block in LocalHttpServer, but a worse one. It does not check whether ::socket returned a negative descriptor. When any later step fails, it throws without closing the listener. The plain server at least checks socket(), though it also leaks on the later failures.

I am moving this setup into one inline helper, listen_on_loopback, in the local HTTP server header, under penvale::testing. It takes the backlog and writes the chosen port into a reference, so the HTTPS server keeps its 8 and the plain server keeps its 64. On failure it closes the socket before throwing. The helper takes int&, so port_ probably needs to be an int in both classes; I should check that. The HTTPS test file has to include the header. Neither failure path is easy to trigger in a test, so tests should at least confirm that both servers still report a nonzero port and accept connections on it.